The General, Charging and SOC / SOH tabs of the configuration page are still empty: General holds only a spacer and the other two hold nothing. Users cannot see or edit the charging tuning, battery estimator, SOC adjustment, distance, user SOC, broadcast period, battery pack or current sensor settings. They also cannot reset the zero current or set the battery ID. These tabs should carry their real editors and actions, and the existing page-machinery tests must keep passing without depending on those editors.

Today buildTabs calls each builder in a fixed order, and that order is also the order of every pass over the parameters, loading included. createGeneralTab returns an empty tab with a spacer of 880 by 580, and createChargingTab and createSocSohTab return empty tabs. I am writing the real builders and splitting them into group helpers for charging tuning, the battery estimator, SOC adjustment, distance, user SOC, the broadcast period, the battery pack and the current sensor. Other code needs to reach a few widgets, so I keep the estimator combo and the set-SOC button as members and hold the General tab's widgets in a struct. Two buttons need slots, one to reset the zero current and one to set the battery ID.

Once these tabs declare parameters, the loader, values and commit tests, which check the page's own machinery, would start seeing parameters they never expected. I could rewrite every expectation, but a static switch that builds the parameter tabs as empty pages is simpler. The switch keeps the same titles and tab indices, so canDevicesTab, scibTab and masterSlaveTab still point at the right pages. These suites turn the switch off in initTestCase. The few tests that exercise I/O Pins rules use a scoped guard that turns it on and restores the old value afterwards.

In runRefreshEffects, the estimator combo can now receive a type that has no item. findData then returns -1, so I fall back to the first item when the combo has items. Current sensor info depends on the value and the version, so I refresh it at the end of every value refresh. Tests should cover the fallback index and check that the pin tests still pass with the tabs built.